Projecting a face to a screen triangle converts six vertex coordinates one by one through the checked truncation, which is slow in the per-face path. The conversion should be faster while giving exactly the same integers, including saturation at the int32 limits and NaN as zero.

Today MakeScreenTriangle calls TruncToInt six times, once per coordinate. Each call runs the range checks before the cast: at or above 2147483647.0 it gives INT32_MAX, at or below -2147483648.0 it gives INT32_MIN, and the test expects NaN to give 0. The x and y of each vertex come in pairs, so with SSE2 I can convert both in one _mm_cvttpd_epi32. I place a in lane 0 so the first result matches the first argument. That instruction truncates toward zero and returns 0x80000000 for anything out of range or NaN. So INT32_MIN is the only result that can be wrong, and only then do I call TruncToInt on that value again. Rewriting every check in vector form would cost more than this rare retry.

Edge cases: an input that truly truncates to INT32_MIN also takes the retry and still gets INT32_MIN. Values just under 2^31 truncate to 2147483647 either way. Builds without SSE2 fall back to the two scalar calls. The test should pair each input but the middle one with a different one, in[k] with in[10-k], so every value is checked in both lanes against TruncToInt's table. The outputs should start as 7 so a slot that is never written shows up.